The printed report's camera table names each camera only by its name. The text report already adds the product in parentheses, such as "Door (4 MP dome)", whenever the plan says which product a camera is. The printed report should name cameras the same way, so that every report agrees.

In the report writers, CameraShown builds the camera label: the visible name, then the model in parentheses when settings.modelName is not empty. It sits inside the anonymous namespace, so only this file's text writer can use it. The Qt print job's CameraTable therefore uses the bare camera.name and drops the model. I could copy the same expression into the print code, but two copies would drift apart. Instead I move CameraShown out of the anonymous namespace into plan, next to ReserveMadeOfText. I declare it in the header beside the other phrases that every report shares, and call plan::CameraShown from CameraTable. That means the print code has to include the report writers header.

Edge cases: an empty modelName gives just the name, with no "()". Both parts go through Visible, so odd characters are handled the same way in every report. A test should check a camera with a model and one without, in both the text output and the print table.